Chart computation currently hands back a single result that mixes the numbers with their display texts, so batch JSON output, the CLI, the GUI and the tests all rely on one record doing both jobs. The texts should be produced from the computed chart and the birth data as a separate step, while batch mode keeps emitting the same per-line JSON.

In RunBatch, each valid input line goes through ComputeChart, and the resulting ChartResult goes straight into AppendChartJson. That only works because the result carries its own bodyText and other display strings. Elsewhere the project is splitting this up. ComputeChart now returns a Chart with only the numbers and signs. FormatChart(chart, birth) builds the texts, and AppendChartJson takes both. So the batch loop has to name the chart, format it against the BirthData it was computed from, and pass both to the JSON writer.

I keep the Chart in a local so it is computed once and used twice. I don't call FormatChart inside the argument list on a temporary. Error lines, answer.clear() and the failed counter stay as they are. The single-chart CLI path and the fuzzer get the same treatment. A batch test should check that each line's JSON still has the keys in the documented order, with text matching the non-batch --json output for the same birth.